The data grid can only show a dataset through a read-only model that it builds for itself. A caller that wants editable cells, or an extra row for entering a new record, cannot give the grid its own model. The grid should accept a caller-made dataset model and behave the same way it does for a dataset given directly.

Today DataGrid::setDataset disconnects the old dataset, deletes m_model, and builds a new DatasetModel from the dataset and columns. It then sets column widths from the columns. The grid owns the whole model lifecycle, so a subclassed model such as an editable one has no way in. I'll move the body into an entry point that takes a DatasetModel. It reads the dataset and gridColumns back from the model, reparents the model to the grid, and installs it. setDataset then just builds the default model and hands it over, so both paths share the width and connection logic. I'm also pulling the rowsReset handling in DatasetModel out into a datasetRowsReset method, so a subclass can probably hook the reset itself.

There is one edge case. If the caller passes the model already installed, deleting m_model would free the very model I'm about to install, so the delete must only happen when the model differs. A model may also report more rows than the dataset has, for example a row being entered. Choosing such a row has no matching dataset row, so the dataset stays on its last row. The header comment should say this, and the selection code still needs a look to confirm it clamps. Tests should cover the same model passed twice, ownership passing to the grid, and selection on an extra row.